When maximal configurations are computed after the unfolding has finished, there is no compact text report for that case. The full ".unf" text is the only option. What I want is a second ".unf" text, saved under the output name with "Q" appended (so "<name>Q.unf"). It should carry the same header, counts and event/condition tables as the normal ".unf" file. Each cut-off should be listed together with its last corresponding event, or with "start marking" if it has none. The configurations should be given only as a count, so the file stays short and can be compared with the normal one line for line.

The output module already has writers for the ".unf" text, for MATLAB and for pstricks. The header declares write_unf_net and write_matlab next to write_pstricks. The test calls write_unf with the configurations plus a boolean and an extra argument. Nothing, though, produces a short variant for configurations computed after the run. I want a separate writer, write_unf_last, with the same inputs as write_matlab. It writes to complete_name(name + "Q", ".unf") and reuses the existing ename and cname helpers and OutFile.

One choice is to add another mode flag to write_unf. write_unf already takes a boolean and an extra argument, and I am not sure what they are all for. Adding a third behaviour there would tangle the existing paths. A standalone function keeps write_unf untouched. The cost is that the event and condition tables are written twice, so they can drift apart. I accept that and let a test guard the sameness. So the tables here have to match write_unf character for character. That covers the starred banner with the path padded to 36 columns, the plural handling of the condition, event and component counts, and the column widths. The name and label widths are taken as the longest entry plus one, with floors of 5 and 8, and the same "numname" headings are used.

For the condition list, an initial condition (cond_pre of zero) gets a blank preset column and is shown with kind 1. Other conditions use cond_kind and index into the letter table. If the value falls outside 0..4, a '-' is printed instead of reading past the table. The place's component number comes from place_comp. Consumers come from pf.for_each_consumer, printed as " --> e" for the first and ",e" for the rest. A condition with no consumers simply ends its line.

The part that differs is the tail. I print "N cutoff event(s) (last corresponding event):". Then come the entries from pf.cutoffs as E<cutoff>(<corresponding event name>), separated by commas. A corresponding value of zero prints "start marking" instead. After that comes "N maximal configuration(s):", where N is configs.sets.size() only when configs.computed is set, and zero otherwise. The sets themselves are not listed. The file ends with an empty line and the END OF FILE banner. An empty cut-off list still prints its heading and the closing ".".

Besides the definition, I need to declare the function in the header beside write_matlab. The comment should say that it writes the ".unf" text under the name with "Q" appended. Whatever drives the outputs after configurations are computed probably has to call it. That call site still needs a look to decide when it should run.

For the test, I use a two-place, two-transition cycle with a token on "a". Its McMillan prefix should have one cut-off whose corresponding state is the start marking. I write both files with the same configurations, set by hand to one set {1, 2}. Then I check three things. First, the text from "\nUnfolding" up to "\n1 cutoff event" is identical in both files. Second, the Q file contains the exact cut-off line "E2(start marking)." followed by "1 maximal configuration:" and the blank lines before the closing stars. Third, the banner names the "Q.unf" path.